Room-scroll tests that loop over several cases reset the world between cases. Now that the world reset also replaces the camera and the map, each case after the first loses the rooms the fixture built. Each case should start with cleared scroll, warp and tile-animation state while keeping the test's camera, map and rooms.

Right now RoomScrollTest's direction cases and HeroMoveTest's edge-strip cases call ResetWorldValues at the top of each case to clear the scroll and warp left by the previous case. The start-values header now documents that ResetWorldValues covers the camera and the map as well as the scroll, warp and tile animation. So inside a case it swaps gCurrentMap for a new map. The loop then writes _xoffset on rooms 178, 193, 194, 195 and 210 of a map that no longer holds the fixture's rooms, and the test's camera is replaced too.

I could stop calling the reset and clear each scroll field by hand, but that duplicates ResetWorldValues and drifts as it grows. Instead I'll add testsupport::ResetWorldValuesKeepingMap in the shared StartUpValues support header. It saves gCamera and gCurrentMap, calls ResetWorldValues, and puts both back. Both test files then include that header. I still need to check how those globals own their objects, so that restoring the saved references does not leave them pointing at something the reset has freed. The existing cases should still pass per direction and per edge strip, with the hero at the entry edge.